When the backward linear-prediction fit fails because the SVD does not converge, what happens to the values it was meant to rebuild is not pinned down. They should come out as 0, the call should report no convergence, and the user should get one information message.

The existing edge-case test for lp_backward covers inputs that are too short or inconsistent. In those cases the call returns the expected LpFit and leaves y unchanged. A failed decomposition is a different case. The fit itself starts, but the SVD gives up, and nothing checks what ends up in the predicted slots. I want that outcome fixed: a fit that cannot be decomposed predicts nothing, so the rebuilt values become 0.0 rather than stale signal or leftover solver state. Whether lp_backward already zeroes them on that path still needs a look, and it may need adjusting.

To force the failure I copy the signal and put a quiet NaN at index 20, which probably lands in the data the fit reads. I then call lp_backward with 16 inputs, 8 coefficients and 4 predicted values. The test should check that the result is LpFit::no_convergence and that y[0] through y[3] are exactly 0.0. It should also check that the RecordingPlatform collected exactly one information message, "No convergence in 30 SVDCMP iterations", so the user is told and nothing is reported twice. I use a separate sink and a fresh copy of y so the later last-row case stays untouched.